Silent printing, which opens the receipt page in a hidden window, still lets that window appear. It is only moved far off screen, and a window manager may place it wherever it likes. Silent print windows should never be shown on any screen, and their pages should run apart from the application windows' processes.

Right now print_silent hides its window by setting a position of -32000, -32000, hiding decorations and the taskbar entry, and declining focus. All of these are hints. A window manager is free to ignore the position and put the window on a visible screen, so the receipt page can flash up in front of the user. What I need is a window that lays out and paints its page at 380 by 600 but is never mapped to any screen. I'll ask for that through a visibility setting on the builder and drop the placement hints, since an offscreen window ignores placement anyway. In the GTK shell that probably means gtk_offscreen_window_new, which skips placement and decoration.

Print windows also shouldn't share web processes with application windows. I'll mark both print_silent and print_html as sharing one print process, built as related views of an anchor. The page-load callback, the disabled invoke channel and CloseWindow on process end stay the same. The tests should check that silent print sets Offscreen and the shared process, and that print_html stays OnScreen while also using the shared process.